The window constructor sets up five file-dialog descriptions: the project file, the results text file, the Gmsh mesh, the ParaView export and the PNG/SVG drawing. Each one takes three separate assignments for filter, extension and must-exist flag. That makes fifteen near-identical lines. They are hard to scan, and it is easy to forget a field when a dialog is added or changed. I'd like each dialog described in one compact place, with a short note on what the three values mean. Behaviour must stay exactly as it is.

Right now `_OKNO_::_OKNO_` fills `_plik_`, `_pliktxt_`, `_siatka_`, `_plikvtu_` and `_plikrys_` one field at a time. For each it sets the `filtr` string, the `rozszerzenie` string and the `musi_istniec` boolean. The values themselves are fine. The SKD, txt and msh dialogs require an existing file. The vtu and png ones do not, because they are save targets. The problem is only the form. Each description is split across three statements, so nothing makes sure all three get set, and a reader has to line up triples by eye to see which flag belongs to which dialog.

I'll add a small helper in the file's anonymous namespace, next to `kGlowny`. It takes the three values, fills an `OpisPliku` and returns it. Each member then becomes one assignment. I prefer this to aggregate initialization with braces because I'm not certain `OpisPliku` is a plain aggregate. It may have other members, default initializers or constructors, and the field order isn't guaranteed. A helper that assigns by name keeps working whatever that layout is. It also avoids touching the struct's header, which other code may include. Everything else in the constructor stays untouched. That covers the resets of `M` and the calls to `UstawWspolrzedne`, `metoda_z_nazwy` and `Pasek_kol`. The anonymous namespace also gets a proper closing comment.

There is one thing to check. Assigning a whole `OpisPliku` overwrites any other fields it has with their default values. Before, those fields were left alone. That is probably harmless in a constructor, but I'll look at the struct to confirm. A test should check that all five descriptions end up with the same filter text, extension and must-exist flag as before. The key cases are `_plikrys_` keeping its two-format filter with "png" as the default, and `_plikvtu_` keeping `musi_istniec` false.